The fake services double used by control tests currently lives inside the production widgets platform code, under the widgets namespace. Test-only fakes belong with test support code so production libraries stop carrying them. The LinkBox tests should keep compiling and behaving exactly as they do now.

This LinkBox test fixture, Hosted, holds a FakeServices member alongside the form, the ControlSite, the LinkBox and a spare QLineEdit that gives focus somewhere to go. It includes that fake from the platform widgets directory and names it as widgets::FakeServices. A test double sitting in production platform code gets built into the shipped library and sits next to real services. That is the reason to relocate it. Here I only need to point at the new header under tests/support and spell the type as testing::FakeServices inside the morvane namespace. A using-alias would hide the move but leave the old name alive, so I would rather not add one.

The fake's interface stays as it is, so the fixture's use of services and its events and announced bookkeeping need no changes. Other things still need a look: every other test that includes the old header or names widgets::FakeServices, and the build files. The test target probably has to link or include the support location, and the platform library has to drop the fake's sources. The existing LinkBox tests passing unchanged is not enough to show the move is correct.